Several USB camera test files each carry their own copy of a byte-pattern generator, and some also copy a host-file reader. The copies have drifted into different formulas. The tests should share one definition, so the helpers stay consistent and new tests don't copy them again.

This test file defines its own `Pattern(n, seed)`, which fills each byte with `seed + i * 7 + (i >> 8)`. Two sibling test files have near-identical copies that differ only in the constants: one uses `i * 13 + seed + (i >> 9)`, the other `i * 31 + seed + (i >> 8)`. Those two also duplicate `ReadHostFile`. Nothing in this file needs its own formula; the pattern only has to be deterministic and varied enough to catch misordered or truncated transfers. I'll drop the local definition, include `support/test_bytes.h`, and bring in `testsupport::Pattern` with a using-declaration, so call sites stay unchanged. This file doesn't read host files, so it doesn't need `ReadHostFile`.

The main risk is that the shared formula differs from the one used here. Any assertion that hardcodes specific byte values, rather than comparing data written with data read back, would need a look. The shared helper should keep returning the same `Bytes` vector type so the existing comparisons still compile. The existing transfer tests passing unchanged is the check that matters.